The app's state answer and its state file are now assembled from kept texts of their parts, and a part is re-encoded only when a write marks it changed. The existing golden tests cover only single hand-written cases. If any write path (board order, archived ids, refresh, a shown issue, a dropped cache, ignore, rescan, a general update) marks the wrong part, stale text is served or written without anyone noticing. I want tests showing that, after any mix of writes, the answer and the file match what the full encoders give. A failed file write must also stay visible in answers and be saved by the next successful write.

The golden tests in this file drive a `Walk` that answers commands through the shell, reads back the file, and can reload from it. They check fixed outputs for hand-written files. The store now keeps the encoded text of each issue cache and of the rest of the state. Writes go through `update_cache` or `update_cache_encoded` with a `CacheChanged{issues, rest}` result, or through a plain `update`. `update_cached_issue` now takes the project's optional cache and reports what it changed, returning nothing changed when the shown issue has the same text. The refresh stores its cache through the encoded path and returns that text as its answer. Each of these is a place where a wrong flag leaves an old text in place.

Fixed examples won't find that kind of bug, because the trouble comes from orderings: a cache created by a board write, then refreshed, then dropped by a rescan, then touched again. I plan to build a table of steps, one per way the commands change the state, and run seeded random sequences over a generated state file, six seeds of sixty steps. After every step I compare `get_app_state` with `encode_app_state` of the current state, and `w.file()` with `serialize_state_file`. When a step returns its own answer (ignore, unignore, scan), that answer must match too. The refresh step also checks that the text it was handed equals `encode_issue_cache` of what is now stored. I use `ASSERT_TRUE(a == b)` rather than `EXPECT_EQ` because these texts are large and dumping them on failure would bury the trace. `SCOPED_TRACE` names the seed, the step number and the step.

The edge cases I care about most are these. First, values that are equal as JSON but written differently: 0.0, -0.0, 1, 1.0 and an unsigned 1. A refresh that compares issues by JSON equality would call them unchanged and keep the old text. So the test's refresh decides `.issues` with `same_text`, the same way the refresh code's own `same_issue_list` does. Second, paths with no cache, so that a write creates one; `some_path` picks a new path now and then. Third, the same issue shown again, which must change nothing. Fourth, a cache reset to nothing, where the encoded answer must be "null". Fifth, a rescan that keeps only some projects with caches and sometimes changes the dev root first. Last, a change to an unrelated part such as `agent_sessions`, which goes through the plain `update`.

Every twentieth step I reload from the file. Re-serialising the loaded state must give the same bytes, and the answer must equal `compact_from_state_file` of that file. Typed texts that were not UTF-8 come back already repaired, so the round trip has to hold exactly.

A separate test covers a failed write. A directory placed at `state.json.tmp` makes the atomic write fail. A board order set through the shell is then answered as not ok, and a cache update that pops an issue returns an error. The in-memory answer must still match `encode_app_state` and contain the new order. After the directory is removed, an unrelated ignore must write a file holding everything that was missed.

This file now needs the board and issues command headers for `update_cached_issue` and `encode_issue_cache`. The version-count test in the store tests and the benchmark lines for board and refresh writes are being added alongside.